Ostrel and Tarkon each keep their own copy of the live range chart widget, so fixes and features have to be made twice, and the two copies already differ. Both apps, their tests and their benches should use one chart widget shared by both.

Today the ostrel polling-cost bench includes "ostrel/ui/range_chart.h" and finds the chart by its object name "rangeChart" as an ostrel::RangeChart in order to report how many points it holds. Tarkon has a separate chart with its own interface (AddRange, AddRangeAt, history().samples()). I am moving to a single ui_common::RangeChart. Ostrel's main window will build that chart, so a findChild for the old ostrel type would return null, and the bench would dereference that null pointer when it prints.

For this bench the fix is small. I switch the include to "ui_common/range_chart.h" and look up ui_common::RangeChart. points() still exists, so the message and its format stay the same. I also need to check the build files so the bench links against the shared chart's library. The window test already looks up the shared type under "rangeChart". That test is what fails if the name or the type drifts again.